The hatch-definition size limit currently lives with the drawing file reader and writer, as if it were a property of the drawing format. Really it is a limit on hatch definition files, which are size-checked and read as a matter of hatching. The limit should be defined where hatch definitions are defined, so every place that checks a definition's size agrees on one value. Its meaning must not change.

Right now schraffurdefinitiongrenze is a constexpr declared next to maxblaetter in the drawing file header. Its comment describes it as one of the file's limits. It is used in several places. The reader uses it to decide whether an embedded definition is read or skipped as lost. The settings writer uses it to decide whether a definition file's contents are embedded. speicherhindernis uses it to refuse a save and quotes the limit minus one in its message. The grenzen test uses it too. I'll move the constant into properties/schraffur.h as schraffurdateigrenze, which names what it bounds: the size of a hatch file. Every user includes that header explicitly rather than relying on a transitive include.

The comparisons stay exactly as they are. Reading is strict less-than, and refusing a save uses greater-or-equal. The boundary therefore stays at one byte below the limit, and the header comment should point to the new home. In the test, the file written one byte short must still load. The block that declares exactly the limit must still be lost as "Schraffur 32000" and leave bildschraffurnamen empty. This pins down that the value and the boundary have not moved.